On a simulated Mac, the check for whether the SMC tool is installed accepts a set-id tool owned by whichever account the state file names. Anyone can write that file. Only a tool belonging to the account running the program should count as installed.

Today `isInstalledAt` returns false when the applesmc device path exists. Otherwise it reads `smc::VirtualSMC().administrator()` and accepts the tool when the tool's owner and group match that pair. The state file can be written by any account. So if the file names some other account, that account's set-id tool passes as though root had installed it, and we would then run it. I will look up the running account with `getpwuid(geteuid())` and also require the administrator name to equal it. If the lookup fails, the check fails too. The existing owner and group comparisons stay. I keep reading the state file rather than dropping it, because the simulated-administrator tests depend on naming an administrator.

The test in `ASimulatedMacTrustsTheToolOfTheAdministratorItNames` should pin down the rejected case. It gives the tool to `nobody` with mode 06555, points the state at `nobody` and the same group, and expects `isSMCBinaryInstalled()` to be false. Afterwards it resets the administrator. The `chown` to another account needs root, and `nobody` may not exist. So that case runs only when root is running the test and `getpwnam("nobody")` succeeds.